The documentation for `KivCommunicator::create` does not say how its completion callback behaves. Callers cannot tell how often it fires, on which queue, what arguments it receives, or whether an empty completion is allowed. The header should state this contract so callers can rely on it.

The `create` factory takes a `Completion` and is documented only as the cross-platform-only entry with its own controller, where `kivApiImpl` may be nil. Nothing tells a caller whether the completion might fire more than once, which thread it lands on, or whether passing an empty one is legal. That leaves people guarding against cases that probably never happen, or assuming things that are never promised. I want to extend the comment to say that the completion runs once, on the main queue, with (cancelled, status), and that it may be empty.

I am keeping this as a comment rather than adding runtime assertions, because the existing documentation style in the header is already prose next to each overload. Before writing it I still need to check the implementation: it must invoke the completion exactly once, dispatch it to the main queue, and skip empty completions. The overload that shares `authController` probably has the same contract and may need the same note. A test should pin down a single invocation on the main queue, the argument order, and that an empty completion does not crash.